Finding an installed module pulls in std::filesystem only to join the executable's folder with the configured module folder and tidy up the "../" steps. That dependency is heavy for such a small job and probably brings extra link requirements on some toolchains. The lookup should give the same installed path, with no ".." steps, without relying on std::filesystem.

Today `FindModule` takes `ExecutableFolder()`, appends `CYCLUNE_MODULE_DIR` and the file name with `std::filesystem::path`'s `/` operator, and calls `lexically_normal()` so the "../" steps go away. That is the file's only use of `<filesystem>`. The inputs are narrow: the folder comes from /proc/self/exe and ends in '/', and the module folder is our own build setting. So I can replace this with a small string helper. It strips a leading "../" from the relative part and pops the last component of the folder for each one, stopping at "/" so it never climbs past root. Then it appends the rest and makes sure the result ends in '/', and the file name goes after that. It does not handle "." steps or a bare trailing "..". I'll say in its comment that our folders have neither, rather than rebuild a general normalizer.

One difference from the filesystem version: an absolute `CYCLUNE_MODULE_DIR` would simply be appended after the folder instead of replacing it. The `#error` text already calls it relative, but the build scripts still need a look to confirm they pass it that way. The build files probably link a filesystem library that may no longer be needed. The file now needs `<string>` and `<string_view>`. A test should check that "/opt/x/bin/" joined with "../lib/cyclune" gives "/opt/x/lib/cyclune/", that "/" with "../m" gives "/../m/", and that a relative part with or without a trailing slash gives the same result.